Serial device locking is hard-wired to /run/lock and /var/lock. That means tests cannot check that opening a real, non-pseudo-terminal device writes a UUCP lock and that closing it removes the lock. Tests that open /dev/null also leave or contend for locks in system folders. I want the lock location to be configurable so tests can use a folder of their own.

Right now the lock folders are a fixed array of C strings, /run/lock then /var/lock. Three places iterate over it. WritableLockFolder picks the first folder that passes access(W_OK). HeldByUucpLock checks each folder for a live owner. CloseSerialDevice removes any lock whose owner is this process. Because pseudo-terminals skip locking, the only way a test can exercise the lock path is a device like /dev/null, and that writes into the system folders. If they are not writable, nothing is written.

I'll turn the array into a function-local static QStringList and expose a setter in the header, documented as the place a test supplies its own folder. This is simpler than threading a folder through OpenSerialDevice and CloseSerialDevice, whose signatures stay as they are. Since the folders become QStrings, the access() call needs QFile::encodeName to turn the path into bytes. The unit test should set the folder to a temporary directory, open /dev/null, and assert that the lock file exists. After closing, it should assert the lock is gone. The UI test opens /dev/null too, so it should point locks at a QTemporaryDir in initTestCase.